Closing a serial port can leave the port thread stuck, or let it free a line-event wait record that the serial driver still holds and will write into later. This shows up with drivers that do not honour I/O cancellation, Wine's among them: a cancelled wait never ends, so collecting its result blocks for good, and the thread never notices that the port is closing. A port that is being closed should always end its thread quietly, and a wait record should never be freed while the driver can still write to it, whatever the driver does with cancellation.

Today the closing path in serialWaitResult collects an outstanding wait in two steps. It first checks without blocking whether the wait has already ended. If it has not, it calls CancelIo and then waits on GetOverlappedResult with no timeout. That second step depends on CancelIo really ending the wait. A driver that ignores CancelIo leaves the thread blocked for good. Separately, lineWaitClose closes the event and deletes the record even when `outstanding` is true. Since the driver writes `events` and the OVERLAPPED when the wait ends, it can write into freed memory. The port thread itself only learns of closing through a wait that reports kPortClosedError, so a wait the device never ends also keeps the thread running.

The cure is one routine, endOutstandingWait, that can always finish a wait. It calls CancelIo and gives the wait kCancelWaitMs, 50 ms, to signal its event. If the event has not fired by then, it reads the comm mask and sets it back unchanged, which these drivers treat as the end of a WaitCommEvent. Only then does it block in GetOverlappedResult, which can now return. CancelIo reaches only requests made by the calling thread, so this has to run on the thread that started the wait. Both callers, serialWaitResult and lineWaitClose, run on the port thread, so that holds. lineWaitClose is not given a port, so the record has to remember the handle its wait was started on. I add a `device` field, set it in serialWaitEvent when the wait is marked outstanding, and set it to INVALID_HANDLE_VALUE at creation. endOutstandingWait returns at once when nothing is outstanding, so the field is only used while valid.

I could instead have made the cross-thread mask reset in serialEndWaits do all the work. But that reset is exactly the step that may fail to end the wait, and it leaves the freeing path in lineWaitClose unfixed. Putting the collection in lineWaitClose makes every way of dropping a record safe.

For the thread, I add serialClosing, which reports whether serialEndWaits has been called, to each platform backend. The POSIX one reads `closing`. The port thread's main loop checks it at the top of each pass and, when it is set, closes the wait and returns 0. Closing then ends the thread even when no wait reports the error. This depends on the port handle still being open when the thread ends, which the header's comment on serialEndWaits already requires. The test fakes need serialClosing too, and a wait step that closes the port should also mark that serialEndWaits was called.

Tests should pin down two things. First, the port thread returns quietly when closing is set even if the pending wait never reports kPortClosedError. Second, the thread closes its wait on that path. The fake threadWait should advance the fake clock by its timeout, so that time spent waiting on the thread stays measurable.